The hostile-input test is harder to read than it needs to be. Nearly every path, key, code and theme field is wrapped in QStringLiteral, which stretches simple calls across several lines and hides what each test is checking. The nesting-depth data also has a fixed row for comments, CDATA sections, processing instructions and quoted ">" that repeats what the randomised decorated-nesting test is meant to cover. The test should read as plainly as the other test files, with each case covered once and clearly described, and without changing what any test checks.

Today this test file wraps almost every string in QStringLiteral: the paths given to QFile::link and QDir::filePath, the GConf key given to MGConfItem, the value passed to item.set, the account path, the theme fields given to GlyphmorphTest::themeXml and writeTheme, the MTheme pixmap names, and the emoticon codes and paths in the plain-text length test. None of these are in hot code. They are test inputs, and the wrapping forces clang-format to split calls such as the readImage check and the emoticonThemeFromXML lookup over several lines. Plain literals convert implicitly to QString, and that is enough here.

The conversion depends on the test build not defining QT_NO_CAST_FROM_ASCII or a stricter variant. I need to check the test target's compile definitions before relying on it. If the define is set, nothing here compiles. The other edge worth a look is item.set("x"). It goes through QVariant, and a const char* builds a QString variant there, so the stored value stays a string, as before. The brace-initialised ThemeContent values such as { "u", {}, { "a" } } need the struct's fields to be QString and a QStringList, which they probably are since the QStringLiteral forms fit them. Expressions like "/" + QString("p").repeated(80) and path + ".gone" still produce QString, because one operand is a QString. I leave the few remaining QStringLiteral uses, such as the "T%1" format and the ":) " repeat, where they read fine, and I also keep QLatin1Char where it is.

The second part concerns coverage rather than style. The themeFileNesting data has a row built from a hundred copies each of a comment, a CDATA section and a processing instruction that contain "<n><n>", plus an element whose attributes hold '>' and "/>". It then nests to limit - 2 and expects the theme to be valid. themeFileNestingDecorated, seeded with QRandomGenerator(7), places markup at random around the nesting and claims that depth alone decides. The fixed row and the random test guard the same thing: markup-like text that opens no element must not count towards the depth. I would rather keep one place for that, and the random one is broader. So I drop the fixed row and rewrite the decorated test's comment to say plainly that it covers markup-like text that opens no element.

Before I drop the row, I have to confirm that the decorated test's generator really produces all four lookalike kinds: comments, CDATA, processing instructions, and attribute values containing ">" or "/>". If any of them is missing, I add it to the generator rather than lose the case. The other rows stay as they are, including the 30000-deep ones and the internal-subset document type.

Nothing outside this file needs to change for the literal cleanup. Other test files are moving toward `using namespace GlyphmorphTest` and plain literals, so this file ends up consistent with them in its literals. The helpers it calls, writeImage, writeBytes, writeTheme and themeXml, keep their signatures.

As for testing, behaviour must stay identical. Every test should pass as before, and the nesting test should report one row fewer. To be sure the random test still holds the line the dropped row held, I can briefly break the depth scanner so that it counts an opening angle bracket inside a comment or a quoted attribute, and check that themeFileNestingDecorated fails. I also want the FIFO watchdog assertions in the settings and image tests to behave as before, because those tests only change in their literals.